The test run and the frame share their run state as a bare byte, where 0 means idle, 1 means running and 2 means stopping. They also keep separate copies of the integer timer ids for the test tick and the panel refresh. Nothing keeps the two copies in agreement, and a stray number compiles without complaint. I want the run state and the timer ids to have named values that the compiler checks. Both owners should use the same names, so the meanings live in one place and cannot drift apart.

TestRun currently takes a reference to std::atomic<uint8_t> from its owner. The values 0, 1 and 2 are explained only in comments. One comment sits on the constructor, and FrameModel has another on its member, which adds that a list download also uses 2. SetTesting takes a raw uint8_t, so a call like SetTesting(3) compiles without error. TestRun also declares TimerTestTick = 1 and TimerPanelRefresh = 2, while FrameModel declares the same pair plus TimerStartUp = 3. The host's StartTimer and StopTimer are keyed by those ints, so the two copies have to agree by hand.

I'll move the state into a RunState enum in its own header, with Idle, Running and the stopping value. The timer ids go into a TimerId type in a second header that both the run and the frame include. I could keep TestRun's constants and have FrameModel refer to them instead. That still leaves plain ints and gives no checking, and the frame's start-up timer has nothing to do with TestRun. So the member, constructor and SetTesting all change to std::atomic<RunState>. Comparisons such as the idle check in StartTest become RunState::Idle. Every timer call in the run and the frame switches to TimerId. The host interface probably also needs its StartTimer, StopTimer and ShowTestLine parameters retyped, and the view's timer dispatch should be checked.

The atomic has to stay lock-free for an enum with a byte-sized underlying type. A test should check that starting a run moves the state to Running. A judge refusal, or a failed thread start, should return it to Idle. The stop path should pass through the stopping value before Idle, and TestingChanged should fire on each change.